The main window has no drawing tools yet. There is no panel for picking a shape, and the line-width popup menu items do nothing. Users need a figure panel docked at the left of the image area, next to the tabs and the picture. The line-width menu should set the width and tick the current choice, starting from the width saved in settings. The dotted-line entries stay in the menu for stored settings but are hidden. Shape drawing should also work with the existing edit modes.

Right now the edit wiring holds the edit surface, builds the edit modes and the area filters, and binds their commands. Nothing creates the draw panel or the shape logic. The mnuLinedot items and the mnuPopDrawLine menu exist in the command map with nothing bound to them, so the user cannot pick a line width. EditModes already exposes hooks for shapes: commitShape, shapeOutline, and now raiseShapeButtons and ArmMode. The only missing piece is an owner that connects them.

I am making EditWiring that owner because it already holds the document, status, settings and modes. I create the TDrawPanel as a raw pointer, since the image area takes ownership once setDrawPanel inserts it into its column layout. ShapeTools is a unique_ptr that receives the modes and the panel. I also have to construct ShapeTools after m_modes and m_drawPanel. That means the members must be declared in that order in the header, because the initializer list runs in declaration order.

In bind I route mnuLinedot0Click with its tag to ShapeTools and give the panel the mnuPopDrawLine menu. I hide the items for indices 5 through 9 instead of deleting them, so a stored LINEWIDTH that points at a dotted entry still resolves. The checkLineItem callback captures commands by reference, so the command map must outlive ShapeTools. I should confirm that lifetime. Right after binding I call the callback with settings.MAIN.LINEWIDTH to tick the saved width.

A test should check that the panel ends up first in the image area's column layout. It should check that picking a width ticks the right item, and that items 5 to 9 are hidden. It should also check that a click outside the frame on a finished shape commits it.